Today every decoded H.264 picture gets copied into the caller's frame buffer, even when the library could hand over its own planes. Decoding threads should be able to take a planar picture by reference and skip that copy. The picture has to stay unchanged for as long as it is held, even after the decoder goes on to later pictures or is closed. Decoders that cannot lend keep working as they do now.

The decoder interface lets a decoding thread set up a decoder, build the stream header, decode one picture into a caller-supplied frame via Decode, and close it. The H.264 decoder already avoids one conversion step by reading the library's planes through a view and copying them once into the caller's layout. Still, every picture is copied. A view is also not something I can keep, because the library writes later pictures into those same planes. To skip the copy, the library has to lend a reference, and the picture has to stay valid until that reference is given back.

I am adding a virtual on the interface whose default just calls Decode and ignores the loan. That way, decoders that cannot lend need no changes. A loan holds kI420 planes of at least width x height and leaves `frame` untouched. Lent pictures are never doubled, because the display doubles them as it reads them. I am keeping Decode as it is rather than widening it, so existing callers and overrides stay as they are. The H.264 side needs both the ref and release functions to be present, planar output, and a release for any reference that is not handed on. The test has to pin down several things. `frame` must stay unwritten. A lent picture must match the decoded picture, and held pictures must survive later decodes and the decoder's destruction. A view, by contrast, gets overwritten.